After AddItems adds items to the index, reads can still return cached results from before the add for some of the affected lists. The cache is cleared only on certain paths through AddItems. Every list touched by a batch should have its cached entry dropped, whichever path the batch takes, so that reads reflect the new items.

Today AddItems clears item_cache for each list in batch.input_tokens in two separate places. One is inside the !map_with_entries branch, right after the counter map is updated and before any entries are written. The other is at the end of a later block that builds masked_ids and the label slice. Both are conditional. A batch that takes neither path, probably map_with_entries being true while that later block's condition is false, never invalidates the cache, so stale entries remain. Having the same loop copied into two places also makes it easy to miss a path.

I'll remove both copies and run a single invalidation loop after that block closes, still guarded by item_cache.enabled(). Putting it after the writes also avoids dropping an entry before new data is stored, which the early copy did. A test should warm the cache for a list, add items along each branch, including the one that previously skipped invalidation, and check that the next read returns the new contents.